The simulator's command server handles one client at a time. While a client is connected, every other client waits, including the companion under test. A client that stays silent, or that sends a byte now and then, can hold the server far longer than the read timeout suggests, and a stop request is not noticed until that client lets go. I want several clients served at once, up to a bound. A single request must finish within a fixed time however slowly it arrives. Shutdown must take effect promptly even with clients connected.

Today `runSimServer` accepts a pipe and calls `serveClient` inline. `serveClient` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `clientReadTimeoutMs` and loops over `readMessage`, `service.answerMessage` and `writeMessage` until a read fails, the closing marker arrives or a write fails. The accept loop does not run again until that client is done. The receive timeout applies to each blocking read, not to the whole message, so a client that trickles bytes keeps restarting it. The stop flag is only checked between clients, so a stuck client also delays shutdown.

I will give each accepted client its own thread and keep the accept loop free. The loop joins finished threads with `std::erase_if` on a shared done flag. While `options.maxClients` threads are alive it sleeps for one `acceptPollMs` and accepts nothing new. At shutdown it joins every remaining thread before removing the discovery line and closing the listener. Raising the socket timeout, or simply moving the current loop into a thread, would fix neither the trickle problem nor the shutdown delay. So the request is read through `poll` with a bounded wait, followed by a non-blocking `recv`. Every wait is capped at both the time left until one deadline for the whole request and the poll interval, so the stop flag is checked at least once per interval. The send side keeps a plain `SO_SNDTIMEO`, because the answer is written with the existing `writeMessage`.

Reading the frame myself means repeating the wire layout: an 8-byte little-endian length for the id, the id, then an 8-byte length for the data, then the data. A length of -1 is the closing marker. Any other negative length, or one above `kMaxMessagePart`, ends the client. Both parts are read in pieces of `kPipeChunkSize`, so memory grows only with bytes that actually arrived and never with the size a client claims. I still need to check that this framing matches what `readMessage` expects.

Edge cases: `poll` interrupted by a signal returns a negative value with `EINTR`; I treat that like a timeout slice and loop. `recv` can return `EAGAIN` after a spurious wakeup. When the time left is zero or less, the result is a timeout, even in the middle of a frame. I will expose the per-client function as `serveSimClient`, returning why the client ended (closed, closing marker, timeout, stopped, failed), so tests can call it directly with a socket pair.

Other parts must follow. `SimServerOptions` needs `maxClients`, and the header needs the new function and its end enum. `SimService` is now shared across threads, so anything it mutates must be safe for that. Its open order id probably becomes atomic. Temporary order files should be created with exclusive creation so two concurrent requests cannot write into one file. That change also fits a shared service better than truncating an existing file. The query limits and the `--message-ms` option are separate work that belongs with this.

Tests should pin down several behaviours. A silent client ends with a timeout after about the message timeout. A client that sends one byte per interval also times out, within a single deadline, instead of being kept alive. Setting the stop flag ends a waiting client within about one poll interval. An oversized or negative length ends with failure without a large allocation. The closing marker is reported as such. Two clients are answered concurrently, and the server takes no client beyond `maxClients` until one ends.